The voting booth form builds its own SQL in two places: it reads the school record, and it reads the voter it holds with that voter's vote status. Every other part of the app goes through the data-layer query modules for the eleitores and instituicao tables. The form should hand these reads to those modules and keep no table knowledge of its own. What the voter sees must not change: errors still reach the booth's guards as they do now, and the result still lands on the form's own query.

Today TFormTolvek has a private OpenQuery helper. It recreates query_ through TDataBaseMySQLQuery::New, sets the SQL, binds at most one string parameter and opens. LoadSchool uses it for "select * from instituicao". ReadHeldVoter skips the helper and builds the eleitores statement inline, because it needs an integer ID and a string VOTOU, which the single-string-parameter helper can't bind. The form therefore holds raw SQL for two tables, and it is the only reason the form includes DataBaseMySQLQuery.h.

My plan is to move both statements into the data modules. EleitorQueries gets OpenWithStatus(TQueryComponent&, voterId, status), which recreates the passed query on the form connection and runs the same select with LIKE on VOTOU. LoadSchool calls InstituicaoQueries::Open(*query_). That function probably already exists, though I should confirm that it targets the form connection too. I'm passing the form's query by reference rather than returning a new one, because the form reads fields from query_ right after the call and possibly elsewhere later. Keeping the same object avoids touching those readers. Once both callers are gone I delete OpenQuery and its declaration, and I swap the include for the two query headers.

Errors must still throw out of the helpers. ReadHeldVoter's catch relies on that to clear voterName_ and close the keypad, and LoadSchool's failures have to reach RunGuarded. A test should check three things. First, a released voter's row is loaded into query_. Second, a voter with a different VOTOU gives an empty result. Third, a database failure during ReadHeldVoter still blanks the name rather than escaping.